The score calculators now keep their results whole in 64 bits instead of wrapping them to 32. The per-player game score in the save analysis still has to equal what the game stores in its own 32-bit field. That includes players whose parts leave the 32-bit range. Saves where a score overflows must keep matching the game.

PlayerGameScore adds the four GameScorePart results (population, land, tech and wonders) in an int64_t and wraps the total with Wrap32. That worked because each part arrived already wrapped to 32 bits. GameScorePart is becoming int64_t and no longer wraps, so a part can now be far larger than 32 bits. Taken modulo 2^32, wrapping only the final sum gives the same answer. However, four unwrapped parts near the 64-bit limit could overflow the int64_t accumulator, and that is undefined behaviour. So I wrap each part with Wrap32 before adding it and wrap the sum once more. The accumulator then never holds more than four 32-bit values, and the result is the low 32 bits of the game's field, as before. A loop over an initializer_list of the four parts keeps this compact without repeating Wrap32 four times inline.

This file uses Wrap32 and should include rules/Int32Math.h itself rather than rely on getting it through another header. Dead players still return 0. A test should check two cases. First, ordinary small scores come out unchanged. Second, a player whose population or tech part exceeds INT32_MAX gets the same wrapped total that step-by-step 32-bit arithmetic gives.